The session's job document is not reliably guarded. The session's own lock is meant to cover it, but each window runs on its own thread and calls into the document too. Opening, uploading or saving a document can therefore collide with a window reading it. Uploads also have to pass through a temporary file. Document access should be serialised and deadlock-free, and uploads should be read straight from their text.

Today `m_mutex` is described as covering the document, the job and the thread table. The windows, though, each live on a user-interface thread of their own and reach the document through the host, probably without that lock. `OpenDocument` refuses while the run or acquire window is open, then loads into `m_host->Doc()` and rebuilds `m_job` from the first bitmap, the first three marks and the paths. `SaveDocument` writes the document with no lock of its own. `OpenUploaded` makes a scratch file with mkstemp, writes the upload into it and hands it to the file reader. I want one guard that the window threads also honour: the host's document lock, `LockDocument`, taken around every read or replacement. `m_mutex` then keeps only the job and the thread table.

With two locks I must fix their order. The session lock comes first and the document lock after, never the reverse, and I will state this in the header. I will split out `MayReplaceDocument` (the open-window check) and `AdoptDocument` (rebuilding the job, called with both locks held). That way the file and upload paths share both pieces without copying. Reading and writing document text directly, through something like `WriteDocumentText` and a text reader, removes the scratch file entirely. Tests should pin down that a bad file and a bad uploaded text are refused alike, with a message naming what is wrong, and that the current document is left untouched.